The design window's panel pictures paint captions beside fields, lists and value labels, and the headings of some panels. Each of these words is typed a second time in the picture code, along with a row position copied from the control table. Screen readers announce the names from the window's table, so the two copies can drift apart. When that happens, what a blind user hears no longer matches what a sighted user sees. I want every caption that names a control to come from that control's entry in the table, text and position both, so the words are written once.

Today each caption builder in this file holds its own table of pairs: a top in twips and a literal string. Examples are "Slope %" at 1320, "Land use or Cover" at 960 and "AMC III (CN3)" at 120. From those it builds a Caption, taking a fixed offset off the top. The design window's control table already gives each of those fields, lists and labels a name and a place. So each word and each row exists twice, and nothing holds them together. The same doubling happens in the pit window's input panel.

The fix is to look the control up by its id. I'll add a small `control(id)` helper that indexes `screens::designWindow().def.controls` with the enum value. A `nameOf(id)` helper turns the `std::string_view` caption into a QString by pointer and length; it can't rely on a null terminator. A `topOf(id)` helper reads `place.top`. The `caption` helper then takes a QString instead of a `const char*`. That way literal headings such as "PLANTATION SPACING" and the caution note still pass through as before, and names from the table pass straight in. `fieldCaptions` becomes a list of field ids rather than pairs.

The input panels get an `inputCaption` helper. Its box is the field's own place widened by a margin above and below: 60 for the continuous panel and 30 for the staggered one. This replaces the fixed 435 and 375 heights. Some literals don't fit the old pattern. The continuous "Cost of earth work" caption sat at a bare 2580 rather than a top minus 60, and the staggered one at 2730. I need to check that Text5 and Text13 stand where the new formula puts those captions, and that the heights match too. Otherwise the pictures move slightly.

Deriving from the table also settles a quiet sharing. Picture6 and Picture5 both called one `designResultCaptions` with the same six strings. Picture8 and Picture10 both used the heading "If required to be redesigned". Now `designResultCaptions` takes its panel's own value labels, and `redesignCaptions` takes the panel id for its heading. Each panel then shows whatever its own controls are named. The headings from Picture1, Picture13 and Picture9 come from those panels' names. Text that names no control stays literal. That covers "PLANTATION SPACING", the soil-type prompt, the "SURFACE AREA COVERED" and option captions, and the two redesign instructions.

The risk is in the table itself. Every name used here must carry exactly the words the picture showed, in the same case. Any mismatch now changes the picture rather than only the accessible name. Indexing with `static_cast<std::size_t>(id)` assumes the enum values are positions in `controls`, so I'll confirm that holds for each id used. The table's header comment should say that pictures take these names, so nobody reworded a name without expecting the picture to change. The pit window gets the same `control` and `nameOf` helpers and a loop over Text1 to Text9, and its comment gets updated to match.

A test should check each panel's captions against the table. For every caption tied to a control, the text should equal that control's name and the top should equal the control's top minus the panel's offset. Comparing against the old literal tops and strings would also catch any drift in rendering. Picture5 against Picture6, and Picture8 against Picture10, are worth covering on their own. Those are where behaviour could differ from before, if their controls' names differ.